All the handle kinds in the platform layer (HANDLE, HPALETTE, HGLOBAL, HDC) are aliases of one unsigned integer type. Passing a palette where a device context or a memory block is expected compiles without complaint, and so does passing a bare number. Each kind of handle should become a distinct type, so that mixing them up is a compile error, as with the Windows API's strict handles. "None" and failure should still be the null value. The graphic library's tests and the platform layer's tests must keep building and passing against the stricter types.

Today HANDLE, HPALETTE, HGLOBAL and HDC are all aliases for std::uintptr_t. The compiler therefore cannot tell them apart, or tell any of them from an arbitrary integer. In this test file the effect is easy to see. Results of GlobalFree and TSurfaceCanvas::Surface are compared against 0u. The palette handle goes straight into std::to_string to build the expected "SelectPalette(...)" call text. SaveSurfaceAsBMP receives the bare literal 0x1234 as a device context.

I'm making each kind a pointer to its own incomplete struct that is never dereferenced. That is the STRICT approach, and it means a handle of one kind is rejected where another kind is expected. An enum class per kind would also separate the kinds, but pointers keep null as the natural "none or failure" value, and they compare cleanly against nullptr.

The tables behind the handles still count them out as integers. So I need two conversion helpers at the edge: HandleFromValue<THandle> to make a handle from a number, and HandleValue to get the number back. Those are the only places that need a reinterpret_cast.

In this file, the 0u comparisons become nullptr. The palette text goes through HandleValue before std::to_string. That should produce the same digits as before, since the value is the same integer, so the expected SurfaceCalls strings stay unchanged. The fake device context for the EOSError check is built with HandleFromValue<HDC>(0x1234), so the test still passes an unknown DC and still expects the throw.

The platform layer's own tests need the same nullptr treatment. Other callers that do arithmetic on handles, or print them, probably need a look as well. The tests should keep pinning that failure returns null, that a still-locked block is returned unchanged by GlobalFree, and that palette handles appear in the recorded surface calls as their integer value.